The preset menu and its submenu each carry their own copy of two things: the hover-row bookkeeping (set the hovered row, clear the keyboard selection, repaint) and the gradient that paints a highlighted row. The copies can drift apart. Both menus should share one definition of each, and their look and behaviour must not change.

Today ModernPresetMenu::mouseMove and mouseEnter each set hoveredIndex, reset selectedIndex to -1 and repaint. PresetSubMenu does the same inside its private hoverRow. Both paintRow methods build the same left-to-right ColourGradient from 0xFF2D2D2D. Only the end colour differs: 0xFF252525 in the main menu and 0xFF262626 in the submenu. Both fill a rectangle rowHeight tall and listW wide. I'll put the hover steps in a protected hoverRow on PresetScrollList, which both menus probably derive from. The gradient goes into a presetmenu::fillHighlightedRow that takes the end colour as a parameter, so each menu keeps its own shade. I won't unify the shade.

The new base-class hoverRow has the same name as the submenu's private hoverRow. That would hide it, and the two also check different things. So I'm renaming the submenu's version to hoverRowUnderPointer. It keeps its own guard (row >= 0 and a changed row) and then calls the base method. Its callers, timerCallback and mouseMove, and its header declaration need to change to the new name.

In the main menu, mouseMove still triggers hoverRow only when the row has changed, and that can include -1. mouseEnter triggers it only for row >= 0. I'm keeping both conditions as they are.

Tests should check three things. First, hovering clears the selection and updates hoveredIndex. Second, a highlighted row paints the same pixels in both menus as it did before. Third, the submenu's resting-mouse timer still hovers the row under the pointer.